A few rough edges in the headless run need smoothing. The update list given on the command line only accepts lowercase box names, so "DB,Program" or "NONE" is rejected. Unknown start-up arguments are dropped without a word, which lets a typo such as -ibb go unnoticed. The progress line on stderr has a fixed width, so on a narrow terminal it wraps and leaves garbage, and it never adapts to a resize. Finally, a Yes/No question that comes with a line of detail loses that detail when running headless. It should be printed before the question.

Today parse_update_list compares the whole list against "none" exactly, and it compares each comma-separated piece exactly against the lowercase names in kBoxes. A user typing "DB" or "None" gets an error even though the intent is obvious. I will compare "none" with equals_ignore_case and lowercase each piece with to_lower_ascii before the lookup, so the set still holds the canonical lowercase names the rest of the code expects. Lowering the pieces is better than lowering the whole input up front, because the error message for an unknown box is built from the piece. That message still needs a look to see which form it reports. A test should pin down that "NONE", "Db,PDV" and "nfe" all parse, and that "ibb" is still refused.

For switches, run_headless receives options.switches and, like the window, ignores them. I keep ignoring them and only warn on stderr when a word is not a known start-up switch. The engine now exposes is_start_up_switch, which checks against the same kSwitches table with either the dash or the slash form, case-insensitively. Reusing that table keeps the warning in step with what the window accepts, rather than hardcoding a second list here. The word goes through printable_utf8 so odd bytes do not corrupt the terminal. The message lists -ib, -p, -iu, -log and -db. If kSwitches changes, that text has to follow. A test could pass "-ibb" and expect one warning line, and pass "-IB" and expect none.

The bar drawing in draw_bars builds a fixed "global [....] NN%  etapa [....] NN%  m:ss" string from a local bar helper with a 20-character width. That is wider than some terminals, and "\r\033[K" cannot erase a line that has already wrapped. I move the layout into a separate terminal_bars module with terminal_bar_line(columns, global, partial, elapsed). That way it can be unit-tested without a terminal, and the local bar helper goes away. Here I query TIOCGWINSZ on fileno(err_) at every draw, because the tick redraws every kTickInterval and a resize is then picked up on the next tick. When ioctl fails, as when stderr is a file or pipe, or when it reports zero columns, I fall back to 80. Tests on terminal_bar_line should cover very narrow widths, 0% and 100%, and elapsed times past ten minutes, and should check that the result never exceeds the given columns.

The Reporter interface gains confirm_detailed, with a default that drops the detail and asks the plain question. The window and the dialog reporter override it to show the detail in the box. For HeadlessFrontEnd I print the detail, if not empty, through write_err so the bars are erased first. Then I delegate to confirm, so the --yes answer and the question's own output stay exactly as they are.

The header for HeadlessFrontEnd needs the override declaration. This file also needs sys/ioctl.h and the new terminal_bars header. headless_exit_status and the rest of the run are untouched.